When a request is stopped by a standard-library exception, GuardRequest prints its fault message from two inline ternaries that choose Japanese or English, with the exception's text between them. Everywhere else, user-facing texts are moving into per-language tables chosen through one shared helper. This message should follow that pattern, so the wording sits in one place and is picked the same way as other messages. The output should not change.

Right now the catch branch in GuardRequest clears the failed ConA and ConW streams. It then takes `english` from `EngineDataP->Lang != 0` and writes a newline, a language-specific prefix, `e.what()`, and a language-specific suffix. I'm moving the two pairs of literals into a file-scope table indexed by [language][before, after], using the `msg::Tx`/`TX` kind the other reading and summary messages now use. The row is chosen with `msg::Col(*EngineDataP)`. I'm deliberately not using `msg::Fill` with a %1 placeholder, which is what most of the other messages do. Fill probably builds a std::string, and this path can be reached from an allocation failure. So the prefix and suffix go straight to the stream around `e.what()` with nothing allocated. The table comment should say this so nobody later "tidies" it into a Fill.

The leading newline moves into the prefix text in both languages. That means the bytes written should match the old output exactly. I still need to check that `msg::Col` maps a nonzero Lang to the English column, the same way the old `!= 0` test did. A test should force a std::bad_alloc and a std::runtime_error inside a request in each language. It should confirm the exact line, the return of kRequestFault, and that the console still works afterward.